The voice-activation test records voice, a long silence, then voice again, and only checks how many silence ticks were logged and how long the written file is. It never checks that the voice coming back after the silence is actually written, so a recording that stays paused once silence begins could still pass. The tick and length bounds are also tight enough to fail when the scheduler's ticks run late. I want the test to confirm that the resumed voice reaches the file and to tolerate ordinary timing jitter, so it catches real regressions without flaking.

Right now `duration_of` runs ffmpeg to decode the recorded file to 44.1 kHz mono signed 16-bit, pipes the output through `wc -c`, and divides the byte count by two times 44100. It returns -1 if ffmpeg exits non-zero or prints anything to stderr. That gives the test a length and nothing else. The test feeds 0.6 s of voice, 3 s of silence and 0.6 s of voice. It expects between 3 and 7 silence ticks and a file length strictly between 4.2 − 1.4 and 4.2 − 0.6 seconds.

The gap is that a length window can't tell which parts of the input were kept. The test's purpose is that silence is dropped and voice is written again when it returns. The second half of that needs to be checked on the samples themselves. So I want the decoded audio, not just a count. I'll split the decode out into a `decoded` helper. It writes raw s16le to a file in a fresh directory, reads it back with `testing_support::read_file`, and copies it into a vector of int16 with memcpy, which needs `<cstring>`. I should check that `read_file` and `fresh_dir` behave as I expect, in particular that `fresh_dir` gives a clean directory on each call. The copy relies on a little-endian host, which matches the s16le format requested. On error the helper returns an empty vector. `duration_of` stays for the other tests and just becomes the sample count over `RATE`, which is probably the 44100 constant defined elsewhere in the file. That means a failed decode now reads as 0 seconds rather than -1, which is still clearly wrong for any caller expecting audio.

For the loudness check, I lengthen the final voice burst to 1.0 s so there is enough tail after activation resumes. Then I look at the window from a quarter second before the end to a twentieth of a second before the end, and require a peak above 8000. I stay clear of the last 50 ms, probably because stopping or encoder padding can soften the very end. A quarter second is short enough to fall inside the resumed voice even if resumption lags a little. Before indexing I assert the file holds more than half a second of samples, so the window arithmetic can't underflow on a short or empty decode.

The new total input is 4.6 s, so the length bounds move to strictly between 4.6 − 1.8 and 4.6 − 0.5 seconds. The lower bound widens because a late voice-activation decision can drop a bit more. The upper bound still requires that a meaningful chunk of the silence was left out.

The silence-tick count depends on real-time scheduling at five ticks a second after the first 2 s of silence. A late tick or two shifts it, so I loosen the range to 2 through 8. That still fails if silence is never detected or if the whole gap is counted.

What the test must pin down is that during a long silence nothing is written after the grace period, shown by the length being well under the input. It must also pin down that when voice returns it is written again, shown by the loud tail. Both should hold with normal timing noise.